Every caller of parse_frame_text gets back a bare int size and has to turn it into a data-length limit by hand before rendering. The CAN_MTU-style constant names also break once <linux/can.h> is included. Callers should be able to pass the parse result straight to the renderers.

Right now the example's main loop keeps the parser's result as an int mtu. It treats 0 as "not a frame" and then works out maxdlen with a ternary: CANFD_MAX_DLEN when the mtu equals CANFD_MTU, CAN_MAX_DLEN otherwise. That ternary is copied in other programs that render a parsed frame, and each copy is a chance to pick the wrong limit. I want parse_frame_text to return a frame_kind instead. It is an unscoped enum whose values equal the record sizes, so existing int comparisons still work. A max_dlen helper maps a kind to 64 or 8, and write_frame_long and format_frame_long get overloads that take the kind. I keep the int maxdlen overloads for callers that build frames by hand.

In this file, the fix is to hold the result as a frame_kind. The check becomes a test against not_a_frame, the maxdlen computation goes away, and the kind is passed straight to write_frame_long. Anything that is not fd_frame maps to 8. A test should check that an FD text renders up to 64 bytes and a classic text up to 8.